The time-domain engine refuses every primary except the two-switch forward with a sense resistor. It also refuses any multi-output design with stacked windings. Passive clamp, resonant reset, active clamp and reset-winding designs, and any design sensed by a current transformer, therefore never run, even though the solver side is gaining support for them and for stacked secondaries. These designs should be accepted. A design should be refused only when its primary values cannot be simulated or its stacking does not form simple chains. Users should be able to tell those two cases apart from an unsupported topology.

Today `CheckTimeDomainCapability` accepts the primary only when `pri.topology` equals `kPrimaryTwoSwitchSenseResistor` (1) and `powerTransformerOn` is set. Anything else returns `kRefusePrimary`. Further down, a design with more than one output is refused, again with `kRefusePrimary`, if any of the six stack flags (`stack2On1`, `stack1On2`, `stack3On2`, `stack2On3`, `stack4On3`, `stack3On4`) equals 1. Both gates were right while the step only modelled one primary circuit and unstacked secondaries. The engine store is now gaining a clamp capacitor and clamp network, reset winding parameters, a drain-source branch and a stacking matrix, and the coupled solve is moving to a stacked form. So these refusals now block designs the engine is meant to handle.

The topology codes pair up. Odd codes are the sense-resistor variants: 1 two-switch, 3 reset winding, 5 resonant reset, 7 active clamp, 9 passive clamp. The even code below each is the same family sensed by a current transformer. Listing ten codes would be clumsy, so I reduce each code to its family with `topology | 1` and get the sense method from parity, requiring `topology >= 0` so a negative value is never read as a sense transformer. I name the other four family codes as constants next to the existing two-switch one. Anything outside them, or a design with the power transformer off, still gets `kRefusePrimary`.

Accepting a family is not enough if its values are unset. So I add a second refusal, `kRefusePrimaryValues`, for values that cannot be used. A sense transformer needs positive primary and secondary turns. Its winding, secondary, series and sense resistances only need to be finite and non-negative, so I add a `NonNegative` helper beside `Positive`. Every family except two-switch and reset winding needs a positive `clampCapacitance`; for resonant reset that field holds the reset capacitor, which the fill test also expects. The passive clamp needs a positive `clampResistance` so the capacitor settles to a voltage. The active clamp needs a positive `clampSwitchOnResistance`. The reset winding needs a positive `resetWindingNominal` and `resetTurns` and a non-negative `resetWindingResistance`. Zero resistance is allowed where it is harmless. Zero turns or capacitance is not.

For stacking I only want to refuse what the stacking matrix cannot express as a chain. That covers two windings sitting on each other (`stack2On1` with `stack1On2`, and the same for the 3/2 and 4/3 pairs). It also covers one winding sitting on two others: winding 2 on both 1 and 3, or winding 3 on both 2 and 4. Those are five combinations. They get their own `kRefuseStackLoop` so the reason is specific. The check stays behind `outputCount > 1`, as before.

The rest of the engine has to follow. The fill code must set the clamp, reset and sense-transformer members. The step must compute the stacking matrix and call `SolveCoupledOutputsStacked`. The run figures must track the clamp voltage and magnetizing current. The user-facing messages for the two new refusal ids still need a look; I expect them to point at the primary section.

The worker tests should pin down that a passive clamp with a current transformer and no transformer values (topology 8) is refused under the primary section. A passive clamp with a capacitor but zero clamp resistance should be refused the same way. The single-switch case, topology 3, should still be refused, probably because the default records lack reset winding values. I also want cases for each forbidden stacking pair, and a case for a plain chain such as 2 on 1 and 3 on 2 that passes this check.